The logger memory benchmark carries its own private helper that reads resident memory from /proc/self/statm. Other benchmarks need the same measurement, and separate copies can drift apart in how they count pages. I want one shared way to read current resident memory across the benchmark code, so memory figures from different benchmarks stay comparable and the reading logic lives in a single place.

Right now this benchmark file defines a file-local residentBytes() that opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). BM_LoggerMemory calls it three times: once after a warm-up pass over the scenario frames, once after a million frames, and once after ten million, then compares those readings. The file also has a separate high-water-mark helper that is documented as counting the way statm counts, and I leave that one here for now. I'm moving the resident reading into the shared bench support header under a bench namespace and pointing the three calls at bench::residentBytes(), so no local copy remains to drift.

I'm moving the function whole, not rewriting it to parse /proc/self/status, because the high-water comparison depends on statm-style counting. The shared version has to behave exactly like the local one, pages times the page size, or the one-million and ten-million figures stop matching the VmHWM numbers. I should check whether fstream and unistd.h are still needed in this file afterwards, and make sure the support file builds into the benchmark target. A check worth having is that bench::residentBytes() returns a positive value that is a multiple of the page size.